Launching external programs from the plugin behaves differently depending on where it happens. Opening a web address from the preferences dialog keeps the host's extra descriptors out of the browser only on newer glibc, and keeps the host's signal mask and handlers. The file chooser does its own cleanup. Both launches should give the child the same clean start on every supported platform.

Right now `PrefsDialog::OpenAddress` calls `posix_spawn` on `/bin/sh` with a file-actions object. It adds `posix_spawn_file_actions_addclosefrom_np(3)` only when glibc is 2.34 or newer, and it passes no spawn attributes, so the shell and the browser start with the host's signal mask and dispositions. `FileChooser::RunChild` sets up its own child. It dups the pipe onto descriptor 1 before opening `/dev/null` as stdin, because the pipe may be descriptor 0. It calls `addclosefrom_np` with no version guard, clears the signal mask and resets every signal to default. Two copies of this setup have already drifted apart, and the unguarded call probably won't build on an older libc.

I'll move the setup into one helper in the platform layer, `SpawnCleanChild`, which takes the path, argv, envp and an output descriptor, with -1 meaning stdout is not redirected. The file chooser passes `out[1]` and still closes its end and checks the result. `OpenAddress` passes -1 and keeps its reaper thread. The helper has to keep the dup-before-open order for a pipe on descriptor 0, and close higher descriptors even where `closefrom_np` is missing. Tests should check that a child sees no descriptor above 2, starts with an empty signal mask, and that output still arrives when the pipe sits at descriptor 0.